A listener walk started on the message thread while an earlier walk of the same list is still queued is posted behind that walk to keep the order. If the queue happens to be full, because the message thread has not delivered for a long while, this walk is silently dropped. Listeners then never hear about a change made on the message thread itself. Such a walk should still reach its listeners rather than be lost.

Today `call` on the message thread runs the walk at once unless a posted walk of the same list is still pending (`numPostedWalks`) or the delivery lock is busy. In the first case it posts the walk so it lands after the older one. When `queue->post` fails, the counter is decremented and `call` returns false, whether we were on the message thread or not. Off the message thread, dropping on a full queue is the documented contract. On the message thread it is needless loss, because we could simply run the walk now.

My plan is to remember whether we are on the message thread. When the post fails there, I try the delivery lock with a `ScopedTryLock`, the same way the immediate path only tries it. If I get the lock I call `callNow` and return true. That gives up strict ordering: the listeners may see this walk before the older one still queued. That is better than never seeing it. If the lock is busy, we still return false. Because `f` must still be usable after a failed post, the lambda now captures a copy (`std::decay_t<Callback>`) instead of forwarding it. Otherwise a move could leave `f` empty. The doc comment on the class and on `call` both need updating to say this.

The test fills the queue from a worker thread after posting one walk, then calls on the message thread. It expects "a2" at once, and after draining the queue it expects "a2", "a1". That pins both the immediate run and the fact that the older queued walk is still delivered.